The programme editor can save a description, table, column, value or step text that is longer than the programme table's column allows, and the save then fails or cuts the text. The editor needs to catch any over-long text before saving, name the field, and give its length.

The store already has FilasPrograma and ProgramaDeAceite, but nothing in it can tell the editor how wide the programme table's text columns are. I want a check, TextoLargoDelPrograma, that runs before the save and takes a hash of the columns' declared sizes. Hard-coding the widths would drift from the database. Instead I give ProgramaAlmacen an AnchosPrograma method that calls the shared AnchosTexto helper in TablasAlmacen on the store's own conexion_ with kTablaProgramas. That same helper also serves the incidents store.

AnchosTexto returns an empty hash when the table can't be read. It also leaves out long-text columns and anything over 32767. So the check has to treat a column that is missing from the hash as "no limit" and not as "zero width". The keys are upper case, so callers must look up names in upper case. A test should pin down that a text exactly at the column's width passes and one unit over fails. It should also check that the first failing field is reported in form order.